Two test files each carry their own copy of a helper that forks a child, runs some code, and captures its stdout, stderr and exit status. The copies have already drifted apart. A third test would add yet another copy. We want one shared implementation that every test uses.

Each of the two test files defines its own Captured struct and inChild function in an anonymous namespace. Both copies flush the streams, open two pipes, fork, and point fds 1 and 2 at the pipes in the child. The child runs the body and calls exit(0), so exit handlers run. The parent polls both read ends until they close, then reaps the child with waitpid. It records the exit status, or 128 + signal. The copies differ in how they tell the two streams apart: one compares fds, the other uses the loop index. Neither checks for a fork failure. I'll move this into the mxtest test-support library, declare it in testsupport.h (which now needs <functional>), and give both files a using-declaration.

The shared version should abort when fork returns a negative pid. Otherwise a failed fork is treated as the parent. I'll keep the index-based stream selection. I'll also rename the loop counter "open" to "streams" so it no longer reads like the open() call. The support source needs errno, iostream, poll and wait headers. The test files can then drop the includes they only used for the helper. A test should check that output on each stream lands in the right field, that a non-zero exit code or a signal produces the right status, and that the parent's unflushed output does not show up twice.